When the sale screen is opened and the products are still loading, scans taken meanwhile are not reliably handled. On a busy machine a scanner's first key can arrive on its own, some way ahead of the rest of the code. Such a scan can then be split or mistaken for typing, and its product is added wrongly or not at all. Every scan should be looked up on its own, in the order it came, whatever the machine's pace. A scan that cannot be handled should be reported to the cashier rather than lost silently.

Today the sale screen does all the scan handling itself. It holds a KeyBurst and reacts to its ended, strayed and settled signals. It has a tangle of helpers: lookUpScan, keepScanForTheProducts, takeScanOutOfSearch with its TakeScan mode, lookUpCodeAlone and lookUpWaitingScans. It also keeps an m_scansWaiting queue for codes that came before m_products was read. That logic is spread across lambdas in the constructor and has to reason about what the search field holds, and it assumes a scan's keys come close together. A first key held up by a busy machine breaks that assumption. KeyBurst is also moving to a single scanned signal that carries the code and whether it went into the search field, so the current wiring has to change anyway.

Rather than patch the helpers in place, I'm moving all of this into one object, SaleScans. It gets the search field and a reference to m_products, so it can hold scans until the products are read. It tells the screen only four things. A product was found, which goes straight to addToCart. A code added nothing, with the count of products that have the code and whether the code is shown in the search field. Codes were dropped, which goes to the snack bar as an error. A scan strayed into another field, which calls focusSearch. The screen keeps addByBarcode for a barcode a person types out whole. It also drops KeyBurst for SaleScans in its forward declarations and members.

The discount was said on KeyBurst's settled signal. That hookup is going away, so discount announcements need another place. I'm adding m_discountSaidBefore beside m_discountSaid, probably so a discount that goes back to its earlier value is told properly; that path still needs checking. Tests should pin down several cases. A scan whose first key comes well ahead is still one code. Scans before loading, with a person's letter between them, are each looked up in turn. The KeyBurst tests should use KeyBurst::kPauseInGaps instead of a fixed multiple.